When the VPN server dies, or the charon-nm process behind NetworkManager's strongSwan tunnel goes away, while the user still wants the tunnel up, the desktop must not start sending traffic in clear. That includes DNS to a resolver on the local network and IPv6. It must also stay blocked after the user disconnects with "block traffic when off" turned on. Today nothing guarantees this, and nothing tests it. The wanted outcome is that nothing leaks while the tunnel is wanted or the kill switch is on, and that normal traffic returns once the kill switch is turned off. The lab suite should prove both.

Today the tunnel sets `m_wantUp` from the profile's on-demand flag. `startVPNTunnel` marks the tunnel wanted, updates the status and calls `activate()` straight away. When the NetworkManager owner changes, `onOwnerChanged` drops the active connection and rebuilds its relays, and keep-up later tries to reconnect. Between charon-nm's tunnel vanishing and keep-up bringing it back, the routes fall back to the physical network. So anything the desktop sends in that window goes out in clear. The existing lab tests, such as `droppedTunnelComesBack`, check only that the tunnel returns and that the status reads reconnecting. None of them checks what leaves the machine meanwhile.

The fix belongs in the tunnel: a traffic block that exists for as long as the tunnel is wanted or the user has asked for blocking while off. It is created in the constructor and refreshed through `updateBlock()` whenever the wish changes in `setWanted` or the kill switch changes. The block has to let the profile's server through, or the tunnel could never come up. So `startVPNTunnel` marks itself activating and waits for the block to hold the current server address before it calls `activate()`. The server may differ from last time. I considered leaning on NetworkManager's own routing, or blocking only while an activation is in flight. Both leave the gap I care about, after charon-nm dies and before the retry succeeds, so the block has to follow intent rather than connection state.

There are edge cases. If the user cancels while the hold is pending, the callback must see `m_wantUp` false, clear `m_activating` and `m_stopWhenActive`, and update the status instead of activating. When the NetworkManager owner changes, the block is told it is not running. It is restored in the loaded step, before the queued keep-up steps run, so the retry happens under the block. Without a profile there is no server to let through, so the block is lifted rather than cutting the machine off.

The test needs a probe that would catch real leaks. It sends a ping to the lab's internet address, which decides the result, plus DNS queries to that address and to the desktop's gateway, which stands in for a local resolver. The DNS queries do not affect the return value, but they should show up in the capture if they leak. For the capture, the test asks the lab to start watching for clear traffic and later reads back a count followed by the packets. Those lab commands, watch-clear, clear-count, kill-server, kill-charon-nm and start-server, may need adding to the lab scripts and the control channel; that still needs a look.

The sequence goes as follows. Connect, then check `ip -6 rule` for an unreachable rule, since the lab server gives no IPv6. Start watching, kill the server, and confirm the probe fails while the tunnel still holds. Kill charon-nm, wait up to 20000 ms for reconnecting, and probe again. Turn the kill switch on, disconnect, and probe once more. The count must start with "0" and a newline. A scope guard restarts the server even on failure. Guest runs are skipped, since this is the lab user's case.

Finally, the test restarts watching and turns the kill switch off. It retries the probe for up to 10000 ms until the ping is answered. The capture must then be non-zero and contain 10.252.0.1, which shows the earlier zero came from the block and not from a broken capture.